The test and source files are not formatted consistently. Include groups in some files are out of order: in this analysis test, protocol_writer, register_ctrlr and subject_datasource come before core/tax_rates_impl. Long calls and parameter lists are wrapped at different widths from file to file, and short bodies are spread over several lines in some places and kept on one in others. The wanted result is that every file reads as if produced by one formatter with a single line-length limit and sorted includes. That makes future diffs show only real changes, not reflowed lines.

Right now the files look hand-formatted. In the Analysis test, the project includes after tax_rates.h are unsorted. open_window's four limitation defaults are split two per line. The expected verdict list in OnlyVerdictLinesAreColoured wraps after the first argument even though it fits on one line. The fill call in RefusesWithAMessageAndLeavesTheProtocol overruns the limit. The other files show the same drift in helpers like periods, Tfrm_limitation::StoreLimitations, protocol_writer's constructor and destructor, and limitation_defenition_class's constructor. Every one of these cases comes down to one rule set being applied inconsistently, so I want to apply that single style everywhere instead of fixing each case by hand.

The rules follow from what the wider lines need. Packing happens up to a limit of about 120 columns. Includes are sorted alphabetically within each block, so core/ comes before settings/ and settings/ before ui/. Short single-statement functions collapse onto one line, as with period_of and ~protocol_writer. An empty constructor body opens onto its own braces. One consequence of this style is that an adjacent string-literal concatenation, like the "a\xEF\xBF\xBD" "b" case in the utf16 test, gets split across lines. That is harmless, because it is still the same literal, and it is the separate literals, not the line split, that keep the hex escape from running into the b. The sort also moves test_registry.h after settings/utf16.h. I should check that no header depends on include order.

Nothing here changes behaviour, so there is nothing new to test. What matters is that the whole suite still compiles and passes unchanged. That covers the Analysis, WindowStart, ProtocolReport and registry tests. A formatting check in CI would keep the files from drifting apart again.